The request windows and the result tools sit in top-level namespaces such as inpatient, outpatient and templates. Those names say nothing about which part of the application owns them, and short generic names like templates are likely to clash as more modules are added. The in-patient and out-patient request windows should live under the requests area, and the interpretation search window under the results area, matching where the shared grid helpers live. The hand-over window tests must keep passing and keep referring to these windows correctly once they have moved, with behaviour unchanged.

The hand-over tests drive frmNursingRequest and check what happens when a request is passed on. Depending on the request, that lands in the in-patient window or the out-patient window. The tests name those windows as inpatient::frmInPatient and outpatient::frmOutPatient. They use them as the type argument to host.expectModal, inside the lambda parameter, for the column constants colCode and colWardRequest, and in form<...>().isLoaded() checks. Those checks confirm that nothing opened after a failure or after the cash basis check refused the hand-over.

The in-patient source now opens requests::inpatient instead of inpatient. Its grid helper is reached as requests::common::LayOutExamGrid. The scheduling tests name requests::outpatient::frmOutPatient, so the out-patient window is evidently moving the same way. The result-tool tests now name results::templates::frmSearchInterpret. With the windows moved, every bare inpatient:: and outpatient:: in this test file stops resolving, so the file will not compile until those references are updated.

I could add a using-declaration or a namespace alias at the top of the test file. That would keep the edit small. But the sibling test files are spelling out the full requests:: path at each use, and I want this file to read the same way. A using-declaration would also hide which area owns the window. A test reader should be able to see at a glance that the hand-over crosses from the nursing request list into the requests module. So I will write the full qualification everywhere.

The longer names push several lines past the formatter's width. The expectModal calls for the out-patient window will break after the template argument, with the lambda indented one level further. The longer TextMatrix comparisons will wrap their expected strings onto a continuation line. This is formatting only: the expected values stay the same, including "XR002", "XR000101", "XR001", "XR000103", "OP000201B" and the patient names. The order of expectations and clicks also stays the same. The comments, such as the one noting that the list closed before the window showed, stay in place.

Besides this file, the out-patient implementation and both window headers need the new namespace. So does the search-interpret window, and any production code that names these classes, such as frmNursingRequest itself and frmScheduling. Those still need a look to make sure no old spelling is left. If a header is missed, the form<...>() registry could end up with two different types, or fail to link. That is worth checking beyond just getting a clean compile.

No new test is needed, because behaviour does not change. The existing tests already pin down the important cases. One checks that the admitted patient's request opens the in-patient window with the right revenue ID and grid rows. Another checks that the out-patient save marks the record "X" and adds exactly one request. Others check that closing without saving leaves the request listed, and that a failure or the cash basis refusal leaves the in-patient window unloaded. If these pass against the moved classes, the rename kept both the modal flow and the form lookup intact.